Importing an attachment deciphers every received ".enc" file, and while that runs the main window only shows a wait cursor. With many or large attachments, the program seems frozen for a long time. The user should see how far the deciphering has got and what is happening.

Today frmMain::ImportAttachment wraps store::CheckAttachments in a WaitPointer scope. The only sign of work is the cursor, and CheckAttachments has no means of saying how far it has got. I give CheckAttachments a base::ProgressReport parameter that defaults to empty, so other callers still compile. It first collects the names ending in ".enc" and then reports done and total counts, so the total is the real amount of work and excludes ordinary files. It also reports a final call equal to the total.

In the form, I replace WaitPointer with a WorkProgress scope labelled "Deciphering the attachments..." and pass progress.Report(). The scope stays as tight as it was, so the window closes before the failure names are handled. The closing step and Clean Up use the same helper. The store test should pin the exact sequence (0,1),(1,1) when Save holds one ".enc" file next to files it must skip, including "upper.ENC".